The console editor treats the plan file like any other file: it checks it with the ordinary resource lint and lets it be saved. Plan text should be checked by rules that fit a plan. A build that cannot check a plan should still show it but never save it, so an unchecked plan never reaches disk.

Right now ConsoleFiles::Check reads the current file, builds the diff, then normalises the path and compares it against LintedFiles(). The plan file (kPlanName) goes down that same path, so it gets resource-file treatment rather than plan rules. Save has no plan-specific gate either. Linting the plan is probably not something the lint layer can do on its own, so I'll let the owner inject a plan checker through a std::function setter on the class. When path equals kPlanName, Check returns the checker's verdict on the text, after the diff is already computed so the preview still works. With no checker, Check returns false with a clear error.

Save needs its own early refusal before Resolve and the size check. That way a plan is never written when the build cannot check it, whatever Save does afterwards. The comparison is an exact match against kPlanName, made before backslash normalisation; I probably need to confirm that callers pass the plan name in that form. Tests should pin down four things: Check and Save both refuse a plan when no checker is set, with the message text; the checker's findings and error come back unchanged; the diff is still filled in; and other files still go through the normal lint.